The main window tests pin down more than the window actually promises. The layout test checks every control against an exact rectangle, so any one-pixel nudge breaks it even when nothing visibly changes. Other tests restate widget and action defaults that nobody relies on, and a few scenarios each start a fresh window just to repeat the same setup. I want a leaner suite that still catches real regressions: the client area keeps its size, no control covers another, the codes box keeps its place, and closing and properties keep working. A timing-sensitive local-time check in the desktop tests should go too.

Today the layout test holds a table of eighteen controls, each with its container and its left, top, width and height in twips. It checks that the parent's object name matches and that the geometry equals the twips divided by 15. Then it checks the client area: window width 489, the central widget 489 wide, central height plus status bar height 454, window height equal to the menu bar plus 454, and a 17-high status bar at the bottom edge. The table is a second copy of the layout. Any deliberate adjustment means editing both, and the test cannot tell a cosmetic shift from a broken window.

What users would notice is the outer size, controls covering each other or spilling out of their frame, and controls landing in the wrong frame. So I keep the window width, the menu-bar-plus-454 height and the status bar checks. I drop the two central-widget size assertions. In place of the table I use a small lambda. It walks a list of widgets, expects each geometry to sit inside a given room, and expects no two to intersect. I run it once on the three frames against the central widget's rect, and once per frame on its direct children against the frame's rect. Using only direct children matters. Deeper descendants, such as the internals of the list or the text box, overlap their parents by design.

That check alone would pass if a control moved to the wrong frame. So I still pin lstFiles under Frame2 and txtCodes under Frame3. I keep one exact rectangle, txtCodes at 8, 56, 377, 81, which is the old 120, 840, 5655, 1215 twips divided by 15. Probably other tests or the typing behaviour depend on that box's size, so it is worth fixing precisely. One edge case: QRect::intersects is false for rectangles that merely touch, so adjacent controls with no gap still pass, which is what I want.

In the captions test I reduce txtCodes to the one fact that counts, that it starts empty. Its scroll bar policies, wrap mode and font are styling details that would break the test on a cosmetic change. Likewise the loop in the menus test asserting that every QAction has no shortcut, is not checkable and is enabled restates defaults. It would also fail the moment someone adds a sensible shortcut. The checks on the help items' order and text remain.

The close-box test and the no-printer properties test each spin up a window only to repeat a neighbour's setup, so I fold them in. After Exit closes the window I call show() again, then close(), and expect it to close with no messages or dialogs. In the properties test, after the failing open, I set cmbPrinter's current index to -1 and click cmdProp again. Because settingsOpened already holds the earlier name, I assert on back() being the empty string rather than on the whole vector.

In the desktop tests, the check that LocalTime stays within a second of QTime::currentTime depends on wall-clock timing and probably flakes on a loaded machine. The clock test on the main window already drives the time through the fake, so I remove it. The whole suite should still pass against the unchanged window code.